The playlist's state now lives in a playlist record with zero-based tune indices and a position that marks "not started". The playlist tests, however, still read the old one-based labels (lblScelte, lblDurata) on the window state. They still call tune_seconds with tune numbers, which is wrong now that the table of playing times is indexed by tune. The tests should check the playlist through its new state while keeping the driver's answers in one-based numbers. That way they keep guarding the first tune, the timed advance with wrap-around, and tune 3's sixtieth-tick replacement.

The playlist code no longer keeps its order, position and countdown in lblScelte and lblDurata on GameState. cmdScegliMusiche_Click fills w.playlist.order and placed. cmdSuona_Click moves w.playlist.position modulo kTunes and sets seconds_left from tune_seconds(tune), where tune is a zero-based index. kTuneSeconds now has exactly kTunes entries, with no dummy slot at index 0. The tests still do three things the new code breaks. They poke w.state.lblScelte and read w.state.lblDurata directly. They pass a one-based tune number, taken from tune_at or the literal 3, straight to tune_seconds.

The driver keeps speaking the old language. "get lblScelte 0" answers the position plus one, or 0 before the first tune, through position_text. So the string checks through send can stay as they are. Only the places that reach into the window or call tune_seconds need to change. Wherever the tests hold a tune number, I convert it with tune_of_number before calling tune_seconds. That covers first and next in the two timing tests and the 60-second check for tune 3. The alternative is to make tune_seconds accept numbers, but that would undo the indexing the playlist code now uses.

In the wrap-around test, the direct read of position becomes w.playlist.position compared with position - 1. The countdown is read as *w.playlist.seconds_left, which probably holds a value while a tune is playing. In the tune-three test, "stand just before tune 3's position" needs care at the edge. Before, the loop ran p over 1..17 and set lblScelte[0] to p - 1, where 0 meant "not started". Now the loop runs over indices 0..kTunes-1 and compares order[p] with tune_of_number(3). When tune 3 is first in the order, there is no p - 1, so position must be Playlist::kNotStarted. Then the modulo step in cmdSuona_Click lands on index 0, which probably relies on kNotStarted being -1.

The tests should still show four things. The first game plays the first tune in the order, with lblDurata equal to its seconds minus the 5 seconds of dealing. Each tune closes exactly when its countdown reaches zero and the next one opens. Position 17 wraps around to 1. Tune 3 is replaced at its sixtieth tick even when it sits first in the order.